The chapter and part report tests check that a report row's icon matches the tree item's icon by comparing cache keys. Two null icons compare equal, so the test passes even when no icon is set on either side. The tests should fail when the report rows have no icon.

In chapterReportRowsChartsAndHeader and partReport, the tests compare the cacheKey of the report list row's column 0 icon with the cacheKey of the matching tree item's icon. If the tree item never got an icon, both sides are probably default-constructed QIcons. Their cache keys are then likely equal, so the comparison says nothing about whether the report really carries an icon. A regression where icons stop being assigned, in the tree or in the report, could slip through. I need to confirm that the source tree items in the fixture actually get icons. If they don't, the new assertion will expose that, and the fixture may need adjusting.

The smallest fix is to assert, right before each cacheKey comparison, that the report row's icon is not null. I check row 0 in the chapter report and row 1 in the part report, which are the rows already compared. Checking only the report side is enough. If the report icon is non-null and its cache key equals the tree item's, the tree item's icon cannot be null either, so it needs no separate check. The equality comparisons stay as they are.